The command-line help and error-reporting code in this file, like several other sources in the project (tests, the sections window, the section model, the file chooser), is wrapped and indented by hand. Each file follows its own habits: some lines are far too long, some are broken early, and argument lists are indented in different ways. Diffs get noisy, and any formatter run rewrites unrelated lines. The sources should follow one consistent layout that the project's formatter reproduces exactly. The program's behaviour, help text and messages must not change.

Right now `helpText()` opens `QStringLiteral(` and puts its literal pieces on the following lines, indented one level from `return`. In `run()`, the `failure(...)` call that reports an unreadable file sits on one line that runs well past the width the rest of the project uses. Other files have the same mixed style. The section model crams its `Column` enumerators onto two lines. The sections window puts `case` labels and their `return` on the same line, and breaks lambda-taking `connect` calls early. The test data rows wrap wherever they happened to be wrapped. None of this is a bug, but it means the formatter disagrees with the checked-in code everywhere.

I don't want to hand-tune these spots one at a time. I'll let the formatter lay out the affected files and accept its output. The layout probably wants a column limit of about 120. It keeps the first literal piece on the same line as `QStringLiteral(` and aligns the rest under it. It breaks a too-long call right after the opening parenthesis, puts one enumerator per line, and gives each `case` body its own line. Fixing only the worst lines by hand would leave the formatter still wanting to change things, and that is the problem I'm trying to remove.

The main risk is changing meaning by accident. Adjacent string literals must keep the same pieces in the same order, so the help text, including the `·` and the umlauts, comes out byte-for-byte identical. The same goes for the `failure` message and the CSV literal with its BOM in the tests. The trailing comments `// typed` and `// computed` stay attached to `InnerDiameter` and `RunningTotal`. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.